The notices in the place search field ("No place found", "Cannot search now", and the one about location services being off) always appear in English, whatever language the app is running in. They should be translated like the rest of the interface, so non-English users can understand why a search or location lookup gave nothing.

Today PlaceSearchController keeps these messages as plain string constants and passes them straight to field_->showNotice. That happens in answered() for the nothingFound and unreadable statuses, and in located() when no position comes back. Nothing on that path ever looks up a translation, so the text is always English. The constants are static constexpr, so I cannot call the runtime translator where they are defined. Instead I will wrap each literal in trLater from platform/Translation.h, which probably only marks the string for extraction and returns it unchanged. Then I will call tr() at each showNotice site, which looks up the translation when the notice is shown. That also means the right language applies if the locale changes while the app is running.

Other code that reads these constants directly, such as tests comparing notice text, probably still gets the untranslated source string. Those uses still need a look. The string catalogues need the three new entries. A test should run under a non-English translation and check that each of the three cases shows the translated text. It should also check that with no translation available, the English text comes through unchanged.